When a player supplies their own long music, its conversion is held back until the window's first paint, or until a one-second timer fires if no paint comes. That delays the music and needs a fair amount of hold/release machinery across several files. The conversion should instead start as soon as the load event asks for the music, beside the window, with no wait.

Today main wraps the loaded library in a BackgroundMusicLibrary and calls hold() on it. After the load event it arranges release() through window.whenFirstPainted and a one-second QTimer fallback. The maker thread in createBuffer blocks on released_ while held_ is set. If the library is closed during that wait, the thread returns without converting, which is why dsTerminate also notifies released_. The point of the wait was to keep the conversion from taking a processor away from the first picture. The window is gaining a surface built at the screen's density from the start instead of being built and then rebuilt, so the first picture should probably cost less now, and I judge the delay no longer worth its complexity.

I am dropping the mechanism rather than tuning it, so main keeps only the wrap. hold(), release(), the wait, held_, released_ and dsTerminate's notify go from the library. whenFirstPainted goes from MainWindow. The drawing area's onFirstPaint hook and the QTimer include in main both still need a look to see whether anything else uses them. Closing while the music is being made stays covered by the existing EndingWhileTheMusicIsMade test. The held/closed-while-held test no longer applies and goes away.